The public header for the parameter set barely documents the constructor and its accessors. A user building a set can't learn from it the valid range of log_degree, what each prime pool is for, the rules a level configuration must follow, which primes count as valid, or what secret defaults the set starts with. Failures end the process with messages the user can't link back to a rule. The header should describe every argument, the failure texts and the ranges the setters accept, and give one working example. Without that, the library can't be used without reading its implementation.

Right now the constructor comment is four lines. It says the pools arrive as main, aux, ter and that a negative default_num_aux means the whole aux pool. It says levels grow strictly by total Q count, with ties going to more main primes, and that the short base is level 0 minus additional_base. It says nothing about log_degree, base_scale or max_residual_level. It doesn't say which primes are acceptable or what happens when a rule is broken. The accessors below it are in the same state. There are one-line notes on GetScale and GetRescalePrimeProd, but LevelToNP, NPToLevel, GetPrimeVector, the secret registry, the Hamming-weight setters and the key-switch settings say little or nothing about their ranges or their failure messages.

The cause is that all the knowledge lives in the implementation and in the Fail messages. A user who gets "Invalid level configuration at level {}" or "Prime is not NTT-friendly" has to go and read the .cpp file. I want the header to be the contract. So I'll write one short entry per constructor argument and state the prime rules: distinct, prime, below 2^31 or 2^63 depending on word size, and equal to 1 mod 2N (mod 4N on the conjugate-invariant ring). I'll also give the defaults of the two secret descriptors and a concrete N = 2^13 example with real 45-, 60- and 58-bit primes. Every number I write, such as the 1730-bit-per-65536 budget, the weight 32 sparse default and the 1 to 30 aux cap, has to be checked against the code before it goes in. I'll also need to confirm that the example primes really satisfy the congruence for N = 2^13.

I'm keeping this as documentation rather than adding validating helpers or named error enums. The existing Fail path is already how the client and the key map report errors. The companion headers for the client, the key map and the wire format are getting the same treatment, quoting their Fail texts, so quoting messages here keeps everything consistent. A separate README would drift from the code more easily than comments placed right beside the declarations.

There are several edge cases to spell out:
- Level -1 means the short base in LevelToNP, NPToLevel and GetScale. Other out-of-range levels throw std::out_of_range instead of failing.
- NPToLevel ignores the aux count. NPToLevelNoFail returns kLevelUnknown.
- GetPrimeVector orders primes as terminal reversed, then main, then aux.
- RegisterSecret deduplicates an equal descriptor, but it fails for the same ring and weight with a different budget.
- SetSparseHammingWeight accepts h equal to the dense weight, which turns sparse encapsulation off, and with it the switching keys.
- SetDenseHammingWeight must run before any client is built, because secrets are derived from the weight.
- The move constructor is only safe before a context exists, because contexts keep the set's address.

That last point is a real hazard, so I want it stated next to the move constructor.

Nothing outside comments changes here. Still, the wording has to match the other headers being documented at the same time. The client header refers to PrepareBasicEvks and the secret seed, and the key map header refers to the index ranges. I also need to confirm that ResolveKeySwitchConfig really chooses the default key when it covers the level and the mode allows it, and otherwise fits the aux count to the budget, before I describe that policy. The same goes for how the level-specific flag collapses every KeyMode to kDefaultKey.

Since comments can't be tested directly, the useful tests pin down what the comments now promise:
- Construct the documented example exactly as written and check MaxLevel, GetMaxNumSlots and the prime order from GetPrimeVector.
- Check that LevelToNP(-1, ...) gives the short base and that an out-of-range level throws std::out_of_range.
- Check that registering an equal descriptor returns the same handle.
- Check that SetSparseHammingWeight with the dense weight makes IsUsingSparseSecretEncapsulation false.
- Where the harness can catch process exits, check that the quoted messages, such as the CheckSecret text for handle -1, appear verbatim.